In the Gallery, the gate plaque is drawn like every other notice. It comes out as a paper sheet pinned to the wall, which looks wrong on stone. It should read as a brass plaque screwed to the wall: a metal plate with a bevelled inner border, a screw at each corner, and a few engraved lines standing in for text. Separately, the chest-like object with the lid looks plain below the lid. Its front should carry a small checkered tile inlay and a brass clasp, so both props fit the room's look.

Today `Sheet()` always builds the pinned-paper silhouette from a `Contour` offset by `mX` within the margin `kM`. Nothing in it depends on which object is being drawn, so `GATE_PLAQUE` gets the same paper as any notice. The simplest fix is an early branch on the object's name, comparing `std::string(mO.mName)` to `"GATE_PLAQUE"`. That branch paints the plaque and returns, and every other sheet keeps the current path. I prefer a name check inside `Sheet()` over a new drawing routine and dispatch. The plaque is one special case, and the existing code already returns early for variants. I still need to confirm the name string matches what the scene data actually uses.

For the plaque I use a rounded brass plate inset by `kM`. The bevel is the difference of two slightly different rounded rects, inset 6 and 7, painted in a darker translucent brass. There are four screw discs at the corners, 8 px in from the margin. Three engraved rules are centred horizontally, each a dark 2 px line with a 1 px highlight under it, and every other rule is shorter so they read as text. Edge case: on a very narrow object the line length `mW - 2*kM - 40 - 16` could go negative. I should check the plaque's size gives room.

In the chest routine, after the lid band, I add a 2×4 grid of 13 px tiles at a 15 px pitch, centred on `mW / 2` and alternating a cream and a dark brown. Then a 10 px clasp in `mAccent` goes at the lid line. A visual check should confirm that the plaque no longer shows the paper silhouette, that ordinary sheets are unchanged, and that the inlay sits inside the chest front.